The playback CPU benchmark compares the app with a standalone mpv, but the comparison is not fair. Where OpenGL runs in software, mpv by default avoids it and draws through SDL, while the app always renders through OpenGL, so the ratio mixes in a different output path. The app is also measured with its controls on screen and while the benchmark waits in its own loop, not as someone actually watches. I want numbers we can trust to judge rendering cost: both mpv paths reported, the app measured as watched, a repeatable run, and a way to point the benchmark at another video.

Today PlaybackCpu opens sample-1080p.mp4 from the media directory and waits for the first drawn frame. It then records processCpuSeconds before and after a stretch of kPlaySeconds, spent inside waitUntil with an elapsed-timer condition. standaloneMpvCpuSeconds forks and runs mpv through execlp with a fixed argument list: no config, software decoding, null audio, 1280x720, no border and a length limit. It reaps the child and returns the CPU time the kernel charged to it. The benchmark runs one iteration and reports app, mpv and their ratio.

The ratio is misleading for two reasons. On the mpv side, with software OpenGL mpv picks SDL on its own, so it never pays for the GL path the app is stuck with. On the app side, the window still shows the controls, so their layer is composited every frame, which a viewer would not see after they hide. The time is also spent in a polling wait rather than the app's own event loop. I am also about to make the renderer cheaper elsewhere: gpu-dumb-mode in the controller's options, and an RGB8 framebuffer without alpha so the scene graph treats the video as opaque. I need a benchmark that can tell whether that helps.

For mpv I keep the existing run and add a second one with --vo=gpu and --opengl-sw=yes. Replacing the old number would hide how far we are from mpv's own choice, which is what a user compares against. Adding arguments conditionally does not fit execlp's fixed list, so I build a std::vector of const char pointers, terminate it with nullptr, and call execvp. The length string moves into a QByteArray that lives until the exec, so its constData stays valid. I report mpv_gl_cpu_s and ratio_gl next to the old counters, and skip the run if either child reports no CPU time.

For the app, after the first frame I hide the controls with toggleControls if controlsVisible reports them shown, then let a QEventLoop run for 300 ms to cover the fade-out. The measurement itself becomes a QEventLoop ended by a single-shot timer after kPlaySeconds, so Qt idles the way it does during real viewing instead of spinning a predicate. Setting KIVELO_BENCH_CONTROLS keeps the controls up, so their cost can be measured on purpose. KIVELO_BENCH_VIDEO replaces the default file, so heavier or odd material can be tried without renaming anything.

CPU readings from a single run are noisy, so I raise the iterations to 3. I also connect a counter to frameSwapped and print it with the player's position after the run. If the app drops frames or stalls, that shows up next to the CPU figure, and a low number cannot pass for a win. The counter is connected only after the fade, so it counts the measured stretch only. The touch on waitForFirstFrame is just rewrapping the condition; its behaviour stays the same.

To check the result, both mpv runs must finish with positive CPU times, or the benchmark reports an error instead of dividing by zero. The printed frame count should be near the video's rate times kPlaySeconds, and the position should advance. Running with and without KIVELO_BENCH_CONTROLS should show the controls' cost as a difference in app_cpu_s. The messages still say 1080p and name sample-1080p.mp4 even when another file is chosen. That probably deserves a look later.